The Shipment struct still declares the on-time and order-date text helpers (otdOnShipDay, orderDateRangeText and related ones) as members, though they live in shipfiles. The report code should use them as free functions of a shipment, declared beside the file that implements them.

Today planDayReport writes each planned container's line by calling s.otdOnShipDay() and s.orderDateRangeText() as member functions. These are implemented in shipfiles/otd_texts.cpp. Shipment's header is dropping those member declarations, along with readPlanPageFile, exportEmf3d and writeCargoListSheet. In their place it keeps a short comment pointing to the headers where the free functions are declared now. Once the members go, this call site no longer compiles. So I switch it to otdOnShipDay(s) and orderDateRangeText(s) and include shipfiles/otd_texts.h. I am not adding a forwarding member, because Shipment's header comment now says these are free functions declared beside the files that write them.

The report text must stay the same: the same otd value cast to double and the same date-range string. The day-report tests probably still need to build the expected string through the same free calls. Other callers, such as the plan workbook writer, probably change the same way, and any remaining member callers still need a look.